The source tree is formatted inconsistently. Some long statements are wrapped short of the limit, while others run past it, and access specifiers and template heads vary in layout. I want the whole tree to match the project's formatter style so formatting checks pass and reviews show only real changes.

In the Windows serial port listing, the RegEnumValueW call is split across two lines with its arguments aligned under the open parenthesis. The project's formatter now uses a wider column limit, so this wrapping no longer matches. Other files have the same problem in both directions. Some calls are broken too early, such as the setsockopt call and the bind/listen condition. Others overflow the limit, such as the create_directory_symlink calls in the port list test. Access specifiers and template declarations are also laid out in mixed styles.

The fix is to reformat with the formatter, not to hand-edit individual lines, so that every file ends up in one consistent style. For this file, the call should break after the `=` and continue on one indented line. The call's arguments, the break on ERROR_NO_MORE_ITEMS, the REG_SZ check and the null terminator written at data_size / sizeof(wchar_t) must stay exactly as they are. No behaviour changes, so no new test is needed. The existing port list tests and a formatter check in dry-run mode should both pass.